On the host, a member's copy is rearmed at a depot whenever its pilot's reports say the ship is at rest within reach. The host trusts the velocity stated in each report. A copy can therefore pass the depot at speed while claiming to stand still and get rearmed. It can also be rearmed at a station that is not yet in the world, or one that has left through a jump. The host should rearm a copy only when the places its reports give over time really show it resting, and only at a station present in the world.

Today RearmAtStations walks the global goal list for reload goals. It calls ReloadGoal::Rearms(ship), which checks that the station and ship are whole and that the ship is at rest within reach. "At rest" comes from the copy's velocity, and that velocity is whatever the member's report stated. Nothing checks whether the station is active in the world, so a depot a mission link still holds back also rearms.

I want the host to judge rest from the positions its reports put the copy at over time, and to ignore the velocity the reports state. That means each player needs a small per-player watch. It holds a reference place, the engine ms it was taken, and the copy's uoid. It also holds whether the copy currently rests. RestsAt compares the new position to that place. The allowed distance is the slowest speed times the elapsed time, plus a little slack for rounding of stated places. Too far, or a different uoid, restarts the watch. Once a full kRestMs has passed within bounds, the copy rests and the reference moves up to now. That last step keeps a long stand from granting a dash afterwards. The first report only starts the watch, so a single report can never rearm.

I pass ReloadGoal::kDockSpeed as the speed bound. Rearms takes a resting flag from the caller, so the host supplies its own judgement and the goal adds the station-in-world check. ClearPlayer must reset the watch. The test needs to pin down several cases. Resting before the depot arrives must not refill. A report stating speed 300, or reports hopping 380 units apart while stating zero speed, must not refill. A second beside-report after arriving should be needed. A disabled rack must be left out of its group when the copy rearms.